The car data views' Find and Sub Filter drop-downs can only be opened by clicking their toolbar buttons. They are not in the main menu bar, so keyboard users cannot reach them. A screen reader also reads them out with no name while they are open. Both should be usable from the menu bar with keyboard mnemonics, and each should carry a name an assistive technology can read.

Today buildFilterControls creates PopMenu and popSubFilter as bare QMenus parented to the view. They have no title and no accessible name, and they hang only off btnFilter and btnSubFilter through setMenu with InstantPopup. When a screen reader walks the menu bar it never meets them. When one opens from its button, it is announced as an unnamed popup. To fix this, I give each QMenu a title with a mnemonic, "Fin&d" and "&Sub Filter", and set plain accessible names of "Find" and "Sub Filter" so the ampersand is not read aloud. Then I add both menus to MainMenu1 after the filter controls are built. The same QMenu object then serves both the button and the menu bar, so the aboutToShow handler that fills the Find menu still runs whichever way it opens. Building a second, copied menu for the bar would drift out of sync with it.

One thing I need to check is that MainMenu1 already exists when buildFilterControls runs. I also need to confirm that the "D" and "S" mnemonics do not clash with the existing menu bar entries. The Need Transport view likewise gives its Transport Features menu a title and an accessible name, and adds its extra actions to mnuAction. A test should walk the main window's menu bar through QAccessible and confirm that Find and Sub Filter show up by name, with their actions beneath them.